Word prediction only knows which word tends to follow another once the user has written that pair themselves. A fresh install, or a word the user has never typed before, gets no help from the previous word or from the start of a sentence. The compact word list files should also be able to carry common word pairs, each with a count, taken from real texts. Prediction can then favour likely followers from the first use. Word lists that were already built in the current format must still load, and damaged pair data must be rejected with a clear message.

Right now `TLexicon::Build` takes only words with their frequencies. It writes the magic, then a 12-byte header block holding the version, the entry count and the text size, then the fixed-size entries, then the folded text. `Read` accepts exactly one version. It checks that the header size plus count times `EntrySize` plus the text size equals the file size. It then checks the entries and builds its lookup order. Nothing in the file says anything about which word follows which, so the predictor has nothing shipped to draw on after a given word.

The lexicon is already mapped as a flat byte array and searched by binary search, so pair data should fit the same model: a fixed-size record per pair, placed after the text. Each record holds the first word's entry index, the second's, and a count, all little-endian 32-bit. The header gains a pair count, which makes it longer and bumps `Version`. Keeping pairs sorted by first index, then second, lets me find all followers of a word with two binary searches (`Pairs`). It also lets me find one follower's count inside that range with a third (`PairCountOf`). The start of a sentence gets a reserved first index, `SentenceStart`, which should sort after every real entry. I could store the pair words as text instead, but that would duplicate strings and need a second lookup at prediction time. Indices reuse the entries the predictor already scores.

Building needs a mapping from a word as the text has it to an entry. Items are sorted by folded form and then by descending frequency. If I fill a hash keyed by the lowercased word while walking the items from the end, the lowest index, which is the most frequent entry among those with equal letters, wins. At read time `IndexOf` does the reverse. It folds the word, takes `Range` of that fold, and stops as soon as an entry's folded length differs, because longer forms follow the equal ones. It returns the entry whose lowercased word matches. An empty first word means sentence start. Pairs whose words are not in the list, or whose count is zero, are dropped. Duplicates that land on the same entry pair are summed in 64 bits and clamped to 0xffffffff when written. A `QMap` keyed by the index pair gives the required order for free.

`Read` has to stay strict. Version 1 files keep the 16-byte header and simply have no pairs. Any other version apart from the current one is refused. After choosing the header size by version, I check the size again. A pair count above `MaxPairs` is refused. The size equation gains pair count times `PairSize`, still in 64-bit arithmetic. Every pair is validated before use. The first index must be below the entry count or be `SentenceStart`. The second must be below the entry count. The count must be nonzero. Each pair must be strictly greater than the one before, which also rules out duplicates. The lookups rely on all of this.

Other parts have to follow. The header needs `TPair`, `SentenceStart`, `PairSize`, `MaxPairs`, the new `HeaderSize` and `Version`, `FPairs` and `FPairCount`, and accessors for a pair's second word and count. `PredictStrings` needs messages for too many pairs, a pair outside the list, and pairs out of order. The data tool has to read pair lists and pass them to `Build`, and the predictor has to score the shipped followers.

Tests should build a small list with a few pairs, including one from sentence start, and check that it reads back. They should check the rejections: an unknown version, a pair count beyond the limit, a pair count beyond the bytes, an index outside the entries, a zero count, and pairs out of order. A version 1 file should still load with no pairs. The lookups should return the right ranges and counts.